Batch evaluation of the chi-square tail spends time on work whose outcome is already fixed. Continued fractions are run even where the wanted value is certain to round to exactly 0 or 1. The lower-keep test falls back to interpolating the node table, with its logarithms, over a wide band of x. The lane kernel also processes every group slot and copies them through memory even when fewer groups hold work. I want these cases to be faster, and every returned value must stay bit-for-bit what it is today.

Today `PlanTail` sends nan and inf inputs, and ν at or beyond `kWilsonHilfertyFrom`, to fixed plans. Everything else goes to `UpperBranch` or `LowerBranch`, and the plan those return is used as it stands. When that plan is a fraction, the batch path evaluates it no matter what. The wanted tail may be the complement of a fraction that is astronomically small, so it comes out as exactly 1. It may instead be the fraction's own tail, with an exponent below the underflow point, so it comes out as exactly 0. The fraction work is wasted in both cases. I want a cheap, call-free upper bound on the exponent L that can settle these cases at planning time.

For the bound I use Stirling's lower bound on ln Γ together with logarithm bounds that need no library call. For the lower fraction, with r = z/(a+1) ≤ ½, I use ln r ≤ 2(r−1)/(r+1). For the upper fraction, with R = z/a > 2 and a ≥ 1, I use ln R ≤ (R−1)/√R. I add a margin that scales with a+z+1, well above any rounding. Both fractions are at least ½ in those regions. So a bound below −39 leaves the direct tail under 2^-54, and its complement rounds to 1. A bound below −746 leaves e^L at exactly 0. Outside the stated conditions I return NaN. Every comparison with NaN is false, so the plan stays untouched there. The cheap guards, a+z > 40 for the lower fraction and z−a > 39 for the upper, skip the arithmetic wherever the bound cannot possibly clear −39.

`WithinLowerKeep` currently decides without interpolating only when u falls outside the global band of −5.3 to 2.5. That band is far wider than the span between any two neighbouring nodes. So I factor the `upper_bound` lookup out of `LowerKeepU` and use the u values of the actual bracketing nodes, widened by a tiny margin. The interpolated u always lies between those two values, and a + u·√a rounds monotonically in u, so the decision cannot change. Past the last node both limits are −5.3, which matches `LowerKeepU` returning the same constant there. Once the old global ceiling has no users, I drop it.

In the lane kernel, `FractionLanes` always copies all `kGroups` groups and loops over them all, even when only one holds work. I move the loop into a template, `GroupFractions<kCount>`. It is force-inlined and keeps x, ν, depth and value in local arrays, so they can stay in registers. A switch picks the count, and the caller passes only the number of groups actually filled. The `SPECFUN_ALWAYS_INLINE` undef has to move below the template. I also add a per-group minDepth. At levels at or below minDepth every lane takes the new value, so the select can be skipped. That is sound only if every lane is real: idle lanes have depth 0, so a short group gets minDepth 0.

I take minDepth and maxDepth from a group's first and last member. That relies on the members being ordered by depth. The code that builds `Members` probably sorts them already, but it still needs a look before I depend on it. If they are not ordered, maxDepth would be too small and lanes would be cut short.

Tests should check bit-identical results against the present code over dense grids. The grids should cover x/2 near a + u·√a for each node interval and beyond the last node. They should cover points just either side of the −39 and −746 settlement thresholds for both fractions and both tails. They should also cover batch sizes that fill 1, 2, 3 and all `kGroups` groups, including short final groups, with mixed depths within a group.